Callers of a bridged rotator can learn its current bearing but nothing else. They cannot tell when the reported bearing last changed, or where the rotator has been told to turn. Both are needed to show whether the rotator is still moving, has stalled, or has reached its commanded heading.

Right now `OnBearing` records the latest `bearing` and marks it `known`. `Position` hands that value back. Nothing keeps the time of the last change, and nothing reports the heading being aimed at. That is true even though the class already tracks `pending`/`pendingBearing` for a queued command and `sentBearing`/`sentValid` for the last turn actually sent. I'll add a `movedAt` time point, exposed through `MovedAt()`. It is updated only when a new bearing differs from a bearing that was already known, so the first report after configuration doesn't count as movement. A rotator that has never moved keeps a default `time_point()`. DCU-1 boxes have no feedback, and `OnBearing` returns early for them, so their timestamp stays at the default.

For the aim point I'll add `Target`. A waiting Turn takes priority over anything already sent. A waiting Stop, or no valid sent turn, means there is no target. Otherwise the answer is `sentBearing`. I'm reusing the existing fields rather than adding a separate target variable, so it can't drift from the command state. Tests should cover these cases. The first bearing leaves `MovedAt` unchanged, while a changed bearing sets it and a repeated one doesn't. `Target` should report pending-over-sent, and should report nothing while a Stop is pending or once `sentValid` has been cleared by a stop.